The C++ sources in this project have no consistent formatting. Constructor initialiser lists, the spacing inside brace initialisers, whether short functions sit on one line or several, and how over-long lines are wrapped all vary from file to file, and sometimes within a file. That makes reviews noisy, because contributors re-wrap lines by hand, and it makes the code harder to scan. The whole tree, daemon code and tests alike, should follow one formatting style that a formatter can apply mechanically. Behaviour must stay exactly the same.

This file implements `MethodDispatcher`, which routes JSON-RPC calls such as `hello`, `addThing`, `getThings`, `removeThing` and `getStateValue`. Its layout follows no fixed rule. The constructor puts the colon at the end of the signature line and trailing commas after each member initialiser. Brace initialisers are written with padding spaces, as in `{ { "thingError", error } }`. `getThings` spreads a function with a single return statement across four lines. Several lines, such as the `Integrations.AddThing` error message and the `m_things->addThing(...)` call, run well past a sensible width. Other files have the opposite habit: the integration test already writes tiny helpers like `paramsOf` on one line, while `DeliveryService` spreads `uuidOf` and `bare` over four.

I think the cause is simply that formatting has been done by hand, so each file reflects whoever last edited it. Fixing only the lines I happen to touch would keep the inconsistency alive for years and still mix style changes into functional reviews. So I want one formatter-driven pass over every source file, with nothing else in it. That keeps the change purely cosmetic and easy to review as such.

The target style is the one the formatter produces with a single configuration. Initialiser lists break before the colon, and each comma leads its line. Braced lists have no inner padding. Functions whose whole body fits within the line limit collapse to one line, so `getThings`, `uuidOf`, `bare`, `isBlank` and `TestPersistence::cleanup` become one-liners. Lines that are too long wrap at argument boundaries with continuation indentation, so string literals are never split. That matters here because the error messages, for example "parameter \"name\" is missing or not a string", are part of the observable RPC output and are probably compared in tests. The `hello()` reply keeps one key per line because its list ends with a trailing comma, which the formatter respects. Conversely, one-liners that exceed the limit get expanded: `thingErrorOf` and `describe` in the daemon test go back to multi-line bodies. The rule cuts both ways, and that is intended.

A few edge cases need checking. Macro calls like `QVERIFY2(... qPrintable(...))` and `QTest::newRow(...) << ...` chains wrap at operator boundaries, and I need to confirm the result still compiles and reads sensibly. Wrapping `m_things->firstOfKind(...) && ...` must keep the operator at the start of the continuation line. Nothing may reorder includes or initialisers in a way that changes their meaning. Member initialiser order has to stay the same to avoid new `-Wreorder` warnings.

The same pass covers `DeliveryService`, the daemon integration test, the persistence test and probably every other translation unit and header in the tree. The configuration should live at the repository root so editors pick it up. A CI formatting check would probably keep the tree from drifting again, but that still needs a look at what the pipeline can run.

Since no behaviour changes, the existing tests are the verification. The whole suite should build without new warnings and pass unchanged, including the hello, thing and delivery RPC tests that check exact reply fields and error strings. A second run of the formatter should produce no further edits, which confirms the configuration is stable.